After a print, the workbench sometimes keeps holding the print's temporary folder, even though the folder has already been removed from disk. Each such print leaves one more open descriptor to a deleted folder. This happens when Chromium's crash handlers double-fork out of the browser's tree before the stop can see them and then exit a moment after the browser does. Over many prints the leaked descriptors pile up in a long-running process. The stop should release the folder in this case. It should still not wait on unrelated programs that detached during the print, such as an adb server.

Today `PrintProcess::stop` kills what it tracked of the browser's tree, waits for the child, and then reaps the orphans that came back to us. A helper that left the group and the tree before any look could see it is never tracked. Chromium's crash handlers do exactly this with a double fork into their own sessions. Such a helper is still alive when the stop finishes, it holds the browser's TMPDIR, which points at our `/proc/<pid>/fd/<n>` descriptor, and so the folder's descriptor is kept for good. The header comment even admits this window. What makes it worth fixing is that these handlers end on their own shortly after the browser does, so a short wait within the stop's existing bound would catch them.

My first question is how to tell such a helper from a program that detached from a tool during the print, like an adb server a tool spawned. Both show up as running adopted children that were not in `adopted_before_`. Waiting on the second kind would burn the whole stop bound every time. The browser's descendants inherit its environment, though, so the exact "TMPDIR=/proc/…/fd/…" entry is a mark only the print's own processes carry. I'll keep that string as `mark_` when starting and read `/proc/<pid>/environ` to match it. If environ can't be read but the process still exists, I'll treat it as possibly ours. ENOENT or ESRCH means it's gone. The stop then waits within its bound while any new adopted child carries the mark, and lets the descriptor go once none does.

A second problem appears when I look at the reaper. A program adopted before any print, still running, gets handed to the reaper thread with a pidfd each time a print releases its subreaper hold. Nothing stops it being handed over again at the next release, so descriptors would grow per print even apart from the folder. `reap_adopted_children` should skip a pid the thread already waits on. That check is sound because the pid can't be reused until the thread reaps it, and the status is the thread's to take even if the child is a zombie by then.

For tests, I want a helper that lists descriptors under a folder whose targets end in " (deleted)". That is a more direct check than the current test's readlink of the recorded TMPDIR. I also want a count of pidfds for a pid by scanning `/proc/self/fdinfo` for its "Pid:" line. I'll pull the fork-and-setsid adoption code out of the existing test into a reusable function. Then the adopted-program test can run three prints in a row and assert each time that no removed folder is held, the adopted program still has exactly one pidfd, and nothing is left.

The new test should reproduce the crash handler case for real. The script waits on the gate and writes the PDF. It then launches a handler through `setsid` from an `sh -c` that exits once the handler reports it is in its session, so the handler is out of the tree before the first look. The first sleep hook runs a detaching tool for the unrelated program, opens the gate, and waits for "ready". A later hook, once `browser_ended()`, writes to the release fifo so the handler ends.

The test then asserts that release happened, that no removed folder is held, that the time spent is under `stop_limit` (so the tool's program was not waited for), and that the user's temp folder is empty. I'll also add the held-folders check to the real Chromium tests, since those exercise the actual crash handlers.